The troop loader keeps its own private record of lines found put in among a troop's lines, and its own choice of which note to tell the user about them. Other loaders, the item loader probably among them, meet the same kinds of damage and should tell it the same way. Keeping a separate copy for each kind of record invites the notes to drift apart. I want one shared description of lines put in, and one shared way of picking the note, that the troop loader uses. Troop notes should read exactly as they do today.

Today the troop file code defines a local struct, TroopPutIn. It holds the lines named in line order, the lines to `skip` when reading the troop, and a `heads` flag for two first lines with only blank lines between them. A local PutInNote picks among four shared note functions. When `heads` is set it uses PutInFirstLinesNote with the last named line. With exactly two skipped lines it uses PutInTwoLinesNote. With more than one named line it uses PutInLinesNote. Otherwise it uses PutInLineNote, placing the one line with LineOfTroop relative to `first`. Only one thing in that choice is specific to troops: the wording of where a single line belongs, plus the "troop" kind and TroopID.last() as the id.

The shared notes header is the natural home for this. It already holds every note the choice dispatches to. So I will move the struct there under a name that does not say "troop", LinesPutIn, with the same three fields and the same meaning. Beside it goes a general PutInNote. I pass the only troop-specific piece, the placing of a single line, as a std::function from index to text, together with the id and kind. I considered a boolean or an enum of record kinds instead. That would tie the shared file to every loader's line naming, while a callback lets each loader keep its own LineOfTroop or equivalent. The header then needs <functional>.

In this file, FirstLinePutIn, TroopLinesPutIn and ReadTroop switch to the shared struct. The old PutInNote becomes a thin TroopPutInNote. It builds a lambda capturing `first` that returns LineOfTroop(int(at - first)), then forwards to the shared function with TroopID.last() and "troop". The call in ReadTroop changes to match. The comment stays in the same spot in the chain of notes and refers to the shared function.

The shared version is not quite a copy, and I need to check that troops are unaffected. Its fallback test is `named.size() != 1` rather than `> 1`. An empty `named` now gets PutInLinesNote instead of calling first() on an empty list. For troops, `named` should never be empty when a result is returned, because TroopLinesPutIn returns nothing when `nearest` is empty, so this should not matter. The single-line case also reads the index from `skip.first()` rather than `named.first()`. For a troop with one named line from a single nearest reading, `skip` is probably that same one-line list. FirstLinePutIn always sets `heads`, so it never reaches that branch. I still need to confirm that the nearest-readings path fills `skip` so the two agree whenever `named` has one entry. Otherwise the quoted line and its place could change.

Beyond this file, the item loader is being reorganised alongside, with its line reader leaving its file. It will probably build its own LinesPutIn and call the shared note with an item-line placer. I should look at whether any other loader still defines its own copy of the struct or the choice. Any such copy should move to the shared one too, so the wording stays identical.

Tests should pin down that troop notes are unchanged in each branch. That means two first lines separated by blanks, two lines skipped, several named lines that cannot be told apart, and a single line put in, whose note should name the same troop line as before. They should also check that `taken` still equals first + 6 plus the number skipped. A unit test of the shared function with a stub placer would confirm that the placer is called with the skipped line's index, and that an empty `named` falls through to the many-lines note without failing.